The windowless test platform only remembers whether a custom pointer image was set. It drops the picture's pixels, width and hot spot. Tests therefore cannot check that the play screen shows the brush's own picture over the board with the script's hot spot.

Today NullPlatform::SetCursorImage keeps only a flag saying whether argb was non-null. It casts width, height, hotX and hotY to void, so nothing about the picture itself survives. A test driving the play screen can see that some image was set, but not which one or where its hot spot sits. I'll copy the pixels into a vector owned by the platform, since the caller's buffer probably isn't guaranteed to outlive the call. I'll record the width and hot spot next to them and expose these through getters. Height follows from the pixel count divided by the width, so I won't store it.

Every call first clears the vector and zeroes the fields, so a null image, meaning the system cursor is back, leaves nothing stale behind. I also only copy when width and height are both positive, to avoid a bogus range. The header needs <vector> and the new members. The test should check that the pixels match the brush asset, that the hot spot is 8,40, and that moving off the board or turning custom cursors off clears the image.